When the serial device under an open port goes away, the link stays broken until the user reopens the port by hand. This happens when a USB adapter is pulled out, when the program behind a pseudo-terminal ends, or when the path comes to name another device. Requests keep failing, and nothing says why. The link should notice the removal and say so, for example "COM1 (/dev/ttyUSB0) was removed". It should then pick the device up again with the same settings once it is back, so that long runs such as the weight log carry on by themselves.

Today IsOpen is just port_ && port_->IsOpen(), and the set-up of timeouts, mode and RS-485 lives inline in Open. A vanished device therefore leaves a dead descriptor that every request fails on. The port layer can report removal through DeviceGone, which covers a hang-up, EIO, ENODEV or ENXIO, or the path now naming another device by dev/inode. So after a failed or short read or write I call CheckRemoved. It closes and drops the port, sets removed_, schedules a retry kReopenPeriodMs ahead, and queues a "was removed" text in events_. Before a request, TryReopen tries the path again at most once per period. To reuse the same set-up there, I pull it out into Configure, which returns the failure text instead of prompting. Open keeps its prompter_.Error for that text.

While the device is away, IsOpen still returns true and HeldBack returns removed_. Callers then don't treat the link as closed or tear it down. Requests go unanswered at once with no traffic row, and AnswerHint names the removal. I prefer this over closing the link outright, because a by-id path survives a replug, and a user-level reopen would lose the run. Close clears removed_, and Open clears events_. Callers drain TakeLinkEvents, as the weight logger does. Tests should pin down that DeviceGone triggers exactly one removal event and that retries are throttled to the period. They should also check that a successful reopen reapplies the settings and queues a "back" event, and that an explicit Close ends the removed state.